The quantity dialog that opens from the catalogue search page (Enter on a code) does not reliably show the same price columns as the result grid. If a user hides the list price and shows the net cost in the grid, the dialog should hide and show those same price fields. The equivalents window should also follow the grid's columns and captions, including whether the box column is shown. Users expect the dialog to match what they just saw in the grid.

Today the product-windows helper gets two separate callbacks from its owner: one that returns the grid's visible-column description for the quantity dialog, and one that returns the equivalents window's flags. Each owner has to build these snapshots itself, so the logic that reads the grid is duplicated or missing. The equivalents window also has no way to learn whether the box column is visible. siparisEkle copies whatever izgaraGorunumu returns into b.izgara. esdegerGoster and muadilSiparisPenceresi pass flags but nothing about the box column.

I would replace both callbacks with a single aramaIzgarasi that hands back the result grid itself as a const QTableView*. A small shared helper then derives the dialog's column visibility and captions, the equivalents flags, and the box-column visibility from that grid. This keeps one place that knows how to read the grid, instead of adding a third callback next to the other two. The callback may be unset, or it may return null before the search page exists. esdegerGoster has to cope with a null grid by keeping default flags, and the box-column check probably needs to accept null too. Every place that sets the old callbacks has to switch to the new one. EsdegerGoster needs the extra box argument.

The keyboard test should wire aramaIzgarasi to the AramaSayfasi's grdArama(). The pointer to the page is filled in after the page is constructed, so the lambda must capture it by reference and return null until then. The test hides grdAramaViewListeFiyati and shows grdAramaViewNetMaliyet on the SonucModeli grid. It then asserts that in the dialog numListeFiat is hidden and numNetFiat is visible.